The barcode benchmark carries its own copy of the timing helper, the offscreen-platform default and the iteration-count parsing. Other benchmarks probably need the same steps, and separate copies can drift apart in how they warm up, what median they take or how they read arguments. The wanted outcome is one shared implementation that every benchmark uses, so they time and start up the same way.

Today this benchmark defines medianMicroseconds in its anonymous namespace. The function runs the callable once as a warm-up, times `iterations` runs with QElapsedTimer, and returns the nth_element median converted from nanoseconds to microseconds. main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It takes the iteration count from argv[1], clamped to at least 1, with a default of 500. None of this is specific to barcodes. I am moving these three pieces into a shared BenchTiming.h under tavrin::bench, as medianMicroseconds, preferOffscreenPlatform and iterationsArgument. Those names are my own choice for the helpers. The existing medianMicroseconds calls stay unchanged, and a using-declaration keeps them compiling, while main calls bench::preferOffscreenPlatform and bench::iterationsArgument in place of its own code.

The helpers must behave exactly as the local code does now: the same single warm-up run, the same median index iterations / 2, the same clamp to 1 and the same fallback value. Otherwise the numbers will not compare with earlier runs. preferOffscreenPlatform must be called before the QGuiApplication is built, just as the current qputenv is. Once the timer and the std::function code leave this file, its QElapsedTimer and <functional> includes go too. <algorithm> stays, because std::max may still be used elsewhere in the file, and that needs a check. The build has to place the new header on the benchmarks' include path. Other benchmarks holding copies of this code probably need the same switch. A real test is not worth adding here. Building the benchmark and running it once with and without an argument should be enough.